The pictavo command line still treats its one optional argument as a file: the help text reads "用法: pictavo [选项] [文件]" and two arguments give "只能指定一个文件". The program browses folders, so the argument should be a folder, and the messages should say 文件夹. A path that does not exist should fail clearly, with a message naming it and exit code 1, instead of being accepted quietly.

The command-line test table pins version, help, missing-display, unknown-option and two-argument cases. Today the help line and the two-argument error both call the argument a file (文件). That argument is really the folder the main window opens on; the new window fixtures' OpenWindow takes a folder that stands in for the one named on the command line. So the wording is wrong. Nothing also checks that the named folder exists. I will change the help and two-argument strings to 文件夹 and add a check that reports "pictavo: 找不到文件夹 <path>" and exits with 1.

The existence check has to come after the display check. The "no display, a file" row passes a.ico with no platform set and must still exit 1 with the no-display message, and a.ico does not exist either. The new row therefore runs with the offscreen platform and a path under /nonexistent, so only the folder check can fire. I still need to look at where argument parsing happens in the program and make sure the check runs before any window is built. The -v row with a.ico must keep exiting 0 without looking at the path.